Per-instance animation updates spend much of their time waiting on memory: pose evaluation walks large bone records that are out of cache, and the job clears a full-size scratch buffer every update. Updates should get cheaper with exactly the same output matrices.

In EvaluatePose, the loop over boneCount visits each BoneRecord once per update and, unless BoneIndexesValid rejects it, reads its channels and writes a matrix. The records are large and cold, so each iteration probably stalls on a miss before the channel work can start. Reordering or shrinking BoneRecord would touch far more code. Instead I ask the hardware to fetch a record a few bones ahead while the current one is evaluated. Every 64-byte line of that record is requested, since one record can span several lines. This is only a hint, so the kernel's results cannot change. Bones that BoneIndexesValid rejects still issue their read-ahead before the skip, and on small instances the hint lands past the last bone. Both cases still need a look.

The other cost is in UpdateJobInstance. It zeroes all 1 + MaxJobBones matrices even though only identity plus boneCount entries are read. The existing early return already keeps boneCount between 0 and MaxJobBones, so I can clear just that range after setting buffer[0]. A test should compare output matrices for instances of varied sizes, including skipped bones that must stay zero, against the current results.